When a duty file has a bad header cell or a non-numeric value, the error message quotes the cell exactly as written. A long cell makes the message huge, and control bytes such as an escape sequence end up in the output and can disturb a terminal or log. Quoted cells should be kept short, with control bytes shown harmlessly, so messages stay readable.

Today `ApplyCell` builds "not a number" messages by pasting the raw cell between quotes. `ReadHeader` does the same with the header name when it reports a header problem, such as a column appearing twice or, probably, an unknown column. Nothing limits the length or filters bytes, so an escape sequence or a 60-character cell goes straight into the error text. I want one helper that both places call. I don't want to cut the whole message in the error layer, because that could lose the line number and the explanation, when only the quoted cell is the problem. For control bytes, a single '?' is the simplest choice: below 0x20 or exactly 0x7F. A hex escape would only make the message longer.

The limit is 40 characters, not 40 bytes. I count only bytes that are not UTF-8 continuation bytes (top bits 10), so a multibyte character is never split. Bytes of 0x80 and above pass through unchanged. I stop and append "..." only when a 41st character starts, so a cell of exactly 40 characters shows no ellipsis. Tests should pin down both paths. An escape followed by 60 x's in the header should give "?[2J" plus 36 x's and "...". A value "1\x01" should give "flow: not a number: \"1?\"".